When the process runs with a small address space, starting the row workers that hash day files for the index takes far more of that space than the work needs. Each thread gets a large default stack and its own malloc arena. Worker start-up should stay small in address space, so that a run under a tight limit still gets its worker threads. Where no thread can be made, queued work should still fall back to the caller's thread.

Right now RowWorkers::Start spawns up to two std::thread objects, capped by hardware_concurrency. It catches std::system_error so that, if no thread can be made, queued work runs on the caller's thread. The threads take the default stack size, and with glibc each new thread that allocates gets its own heap arena, which reserves 64 MB of address space. A worker only reads a day file and hashes it, and libmseed keeps its buffers on the heap, so neither the big stack nor a separate arena buys anything. std::thread gives no way to set the stack size, so I am moving to raw pthreads. I will set a pthread_attr_t with a 1 MB stack and call mallopt(M_ARENA_MAX, 1) before creating threads, so the workers share the main heap.

Failure handling changes shape. pthread_create returns an error code instead of throwing, so I stop at the first failure and keep the threads already made. If pthread_attr_init fails, Start returns with no threads, which leaves the caller-thread fallback in charge. I need a static trampoline, Run, that takes a void* and calls Serve. Threads_ becomes a vector of pthread_t, the destructor joins with pthread_join, and the header needs pthread.h and its comment updated. Note that mallopt is process-wide. A test should check that results still come back in submission order, and that work still finishes when thread creation fails under a tight RLIMIT_AS.